The RNEA pass, the time-variation step and computeAllTerms each spell out their own version of the per-joint velocity and acceleration update (S q̇, S q̈, v × S q̇). Each also tests for joints without velocity coordinates in its own way. RNEA has a revolute special case that the others lack. The copies can drift apart and make the same physics disagree across algorithms. I want one shared definition of how a joint adds its motion to its body's velocity and acceleration, used identically by RNEA and the other passes. Inverse-dynamics results must stay the same.

Today rnea_pass computes each body's velocity and acceleration inline. It carries the parent's v and a through limi, then adds the joint's contribution. For Revolute or Continuous joints it takes a hand-written shortcut: the angular part gets u q̈, and u q̇ is added to vi.angular. Both halves of the acceleration then get vi crossed with that joint velocity. Every other joint with nv > 0 goes through joint_motion and motion_cross. A null v or a stands for zero velocity or acceleration. The backward pass guards joint_project with nv > 0. The time-variation step and computeAllTerms repeat similar but different logic with their own nv checks, so the rule "what a joint adds" lives in three places.

I'll route RNEA through add_joint_velocity_acceleration from the shared forward-pass header. Its contract is already the one I need: v += S q̇, a += S q̈ + v × S q̇ with v already updated, and a null slice means zeros. The other obvious option is to keep RNEA's revolute fast path and factor out only the generic branch. I prefer the single helper, because the specialisation by joint type then lives next to joint_motion and stays consistent for every caller. I still pass nullptr when v or a is null, so RNEA keeps its gravity-only and velocity-only modes. iv is read once at the top of the loop. It is only used to offset pointers that are non-null.

The fixed joint is the edge case. The old code skipped it through nv == 0. Now the helper and joint_project have to handle a fixed joint themselves: no motion added, nothing projected. I need to check that joint_project writes nothing when nv is 0, since I am dropping the guard in the backward pass. Its force must still flow to the parent through act_force, as it does now. The includes shrink to the internal forward-pass header. I should confirm that it supplies forward_step, act_inv_motion and the inertia helpers that were previously reached through kinematics.hpp.

Tests should compare τ from RNEA before and after on models that mix revolute, continuous, prismatic, fixed and multi-DoF joints. They should also check that RNEA's output agrees with the nle and g that computeAllTerms produces. The zero-velocity and zero-acceleration calls (null slices) need their own check. Chains where a fixed joint sits between moving ones should confirm that forces propagate and that no τ entries are written for the fixed joint.